When a command runs from the main window, the program's other windows keep showing stale content until something else happens to refresh them. After every command, all open windows should reflect the engine's current state, so the user is never looking at outdated data in another window.

Right now RefreshFromEngine in TFormTEV1 brings only this window up to date. It refreshes the upper table and the menus, clears refreshing_, and closes the window if engine_.quitRequested is set and no command is running. Nothing tells the other windows that the engine changed, so they go stale. I don't want this form to know the concrete types of the other windows, so I'll give it a list of std::function<void()> callbacks, companions_, and a small AddCompanion to register one. Whoever creates the windows can wire them up. This keeps the coupling one-way.

In RefreshFromEngine I'll call every companion after refreshing_ is reset and before the quit check. That way a companion that triggers something cannot hit the refreshing_ guard, and every window is current before any close. The wiring code still needs a look to make sure each callback stays valid for as long as this form exists. A test should pin down that each registered callback fires once per refresh, after the form's own tables are updated.